The C++ sources do not follow one layout. Some switch statements put the case label and its return on one line, others split them. Some expressions and stream chains run past the line width the rest of the code keeps to, and there are stray blank lines. Reformatting any file in an editor therefore produces unrelated whitespace churn that hides real edits in review. I want the cell-content code, and the related engine and test-helper sources, brought into one consistent style that the project's formatter would leave untouched. Behaviour must not change at all.

Right now `CellContent::typed`, `CellContent::value`, `arrayText` and `constant` mostly write each case as a single line, such as `case Kind::Empty: return Variant();`. The `Date` and `Text` branches nearby are already written over several lines, so one switch mixes both forms. In `ReadCache::find` and `ReadCache::written`, the index expression that combines `row - origin.first`, `kColumns` and `column - origin.second` sits on one very long line. The date-promotion `if` in `written` also packs its condition and its assignment onto one line. None of this is wrong, but it is not what a formatter run over the file would produce. So the first person to run the formatter would mix a pile of whitespace changes into whatever they were actually doing.

I am making this a purely mechanical pass. Every case label gets its body on the following line. The two long index expressions break after the `+`, with the second operand aligned inside the subscript. The `value = Variant::date(...)` assignment moves under its `if`. I considered the other direction the code itself hints at: keep short case labels on one line and loosen the style to allow it. The compact form is readable in these small switches. But the multi-statement cases, like `Number` in `typed` or the `Date` branch with its comment, have to be split anyway. Allowing both forms is exactly the inconsistency I want gone, so one rule for every case is simpler to keep.

The risk in a change like this is touching semantics by accident, so I check each switch after reformatting. The trailing `return std::nullopt;` after the switch in `constant` has to stay. The `Kind::Text` block in `arrayText`, with its own braces and comment, has to stay as it is. The comment on the whole-date case in `value` must still sit beside the `return` under its `if`. The comment above the date-promotion line in `written` must still precede the statement it describes. Splitting an unbraced `if` body onto its own line is harmless here because it is a single statement. I must not add a second statement under it.

The same treatment belongs in the other sources that share these patterns. The `describe` helpers for colours and values need it, and so does the `operator==` for `Value`. `toDisplayText`, the `Criterion` constructor, `equals` and `matches` need it too, including the multi-statement cases that end in `break` and the `default` in `matches`. The long protection and view stream chains in the workbook dump get rewrapped. The `kErrorTexts` initializer gets realigned, and a doubled blank line in the criteria code is removed. I am not touching anything beyond layout.

Since behaviour is meant to be identical, I do not write a new test. The existing suites should pass unmodified, and the dump output in the test helpers must come out byte-for-byte the same, since only the line breaks in the source move. A useful guard afterwards is a check that running the formatter over the tree reports no changes, so the style does not drift again.